Today the quit-signal thread only handles a quit signal when the signal goes to the whole process. Some threads were started before main, for example by a library, and they still let these signals through. If such a thread is the one given a quit signal, the default action runs. The process then dies and leaves its pending files and folders behind. What is wanted: a quit signal that lands on any thread gets the same clean-up as one sent to the process, and the process still ends by that signal. The header comment should describe the new behaviour.

Right now install_quit_signal_thread blocks the quit signals with pthread_sigmask in the calling thread. It then starts take_quit_signals on a detached std::thread, which inherits the mask. So every thread created afterwards blocks them, and the dedicated thread waits for them. A thread created before the install never received that mask. If one of those threads is sent a quit signal directly, the disposition is still the default. The process ends at once, the sweep never runs, and last words never happen. The header comment says this case is not handled, and I want to remove that limitation.

The fix is to install a real handler for each signal in kQuitSignals. The handler forwards the signal with pthread_kill to the thread that takes them. That thread blocks the signals, so the forwarded one stays pending there until its sigwait-style loop collects it. From then on, cleanup and the end by default action go through the existing path. To forward, I need the quit thread's handle. I take native_handle() before detaching and keep it in a std::atomic<pthread_t>, with a static_assert that the atomic is lock-free so reading it in a handler is fine. The handler saves and restores errno around pthread_kill. The sigaction uses SA_RESTART so interrupted calls in the stray thread continue, and its sa_mask is the quit set so two quit signals don't stack in one thread. I install the handlers only after the thread has started. That way the failure path still leaves the signals exactly as they were, and the handle is set before any handler can run.

The test forks a child, starts a stray thread before the install, registers a folder and a pending file, and then sends SIGTERM to the stray thread only. The test checks that the child ends by SIGTERM and that the run directory ends up empty. The header comment needs rewording.